In the log checker dialog, pressing Escape while a check is running does the dialog's default thing, so the window goes away mid-check. A user who presses Escape during a long check most likely wants to stop the check, as the Cancel button does, and keep the dialog with what was found so far. Once nothing is running, Escape should close the dialog as in any other dialog.

Today CtrailscanDlg has no key handling of its own, so Escape reaches the QDialog default, which calls reject(). I want Escape to mean "cancel the running check" while one runs, and to fall through to normal closing otherwise. The model already has cancelCheck(), which notifies deliveredChanged_, but the dialog needs to know whether anything was actually cancelled so it can decide whether to swallow the key. So I'll add a small model method, cancelRunningCheck(), that returns false when isChecking() is false and otherwise calls cancelCheck() and returns true. The dialog then overrides keyPressEvent (protected, with the QKeyEvent include). It matches QKeySequence::Cancel rather than a hard-coded Qt::Key_Escape, accepts the event when the model cancelled something, and otherwise passes the event to QDialog. I prefer this to putting the logic in reject(), because reject() is also reached by other close paths and may already do its own work there, which still needs a look.

Tests need a check that is reliably still running. I use a 4 MiB generated log and set blockBytes to 4096, so the worker waits on the window well before the end. In the model test, cancelRunningCheck is false when idle, true while running, the state ends Cancelled, and the call is false again afterwards. In the dialog test, the first Escape keeps the dialog visible, the count stays below the log's line total, and the status label shows. A second Escape hides the dialog with result Rejected.